Unsorted list boxes and combo boxes lose track of which item is selected when several items have the same text. In a list of accounts where the unused ones are blank, picking the third blank comes back as the first blank after a transfer. A selection index in the transfer record with no matching string can also reach past the end of the record's strings. Controls that keep the record's order should select and report items by their position. Sorting controls should keep matching by text.

Today TListBox::Transfer always goes by text. On tdSetData it looks each selected index up in the record's strings and calls FindExactString, which returns the first match. On tdGetData it hands the selected item's text to SelectString. TComboBox::Transfer likewise finds its selection through FindExactString(GetSelection()). That is right for a sorting control, where the control's order differs from the record's. For a control without LBS_SORT or CBS_SORT, the order is the record's order, so matching by text is lossy whenever strings repeat. The set path also indexes GetStrings() with whatever sits in GetSelIndices(), with no bounds check.

I'll add a protected virtual SortsItsItems that reads the window style. TListBox checks LBS_SORT and TComboBox overrides it to check CBS_SORT. The combo derives from the list box and uses a different style bit, so a single inline style test would not fit both. When the control does not sort, set selects the record's index directly and get stores the position through Select. Indices outside the record's strings are skipped. The combo only uses the index when it is below GetCount(), and otherwise falls back to SetText. I still need to check how the combo's get path records its selection. The test should clear LBS_SORT and use a plain CBS_DROPDOWNLIST, with repeated blank strings and a stray out-of-range index. It should check that positions 2 and 4 survive a round trip, and that new selections on blanks read back by place.